Qt's own texts in file dialogs and message boxes (buttons such as Open, Cancel and Yes) stay in English even when the reader runs a Korean or other non-English locale. Only the program's own texts are translated. Qt's texts should follow the reader's language wherever Qt ships a translation. The desktop tests should be able to start the viewer under a chosen locale and save screenshots of the screen, so the translated dialogs can be looked at.

Today installTranslations returns early unless the locale is Korean, and then it loads only the program's own qorv_ko.qm. Nothing ever loads Qt's qtbase catalogue, so QFileDialog and QMessageBox keep their English labels. I plan to load qtbase for the current locale from QLibraryInfo's translations path before the Korean check, so every language benefits. A translator that fails to load, for example when the system has no translations package installed, gets deleted instead of installed. Both translators share that logic, so a small helper can handle it.

To test this, the desktop harness needs to run the viewer under a given locale. Shelf::start inherits the test's environment. When a language is set, I plan to set LANG and remove LC_ALL, LC_MESSAGES and LANGUAGE, because any of those could override LANG. A screenshot helper then calls ImageMagick's import on the root window into the folder named by QORV_DESKTOP_SHOTS, and does nothing when that variable is unset. A test should start the viewer under a Korean locale, open a file dialog, and capture it for inspection.